When `AddCollisionData` builds an object's world-space shapes, it repeats the same block three times, once each for line segments, circles and hot spots. Each copy does the same job: take the frame with the most shapes of that kind, and for every shape make three copies of its unflipped variant, at the old, current and step poses. A null shape gives a default-constructed one instead. This copy-paste makes it easy for the three kinds to drift apart. I want one shared piece of logic with exactly the same results for every shape kind.

Today `AddCollisionData` first picks `mostSegments`, `mostCircles` and `mostHotSpots`, the frames with the most shapes of each kind. It then runs three nearly identical loops. Each loop checks that the frame pointer is non-null and walks that frame's list (`lineSegments`, `circles`, `hotSpots`). For each shape it takes `Variant(NoFlip)`, or a default-constructed geometry if the shape or its variant is null, and pushes a heap copy into the old, current and step vectors. The three loops differ only in the frame-shape type, the geometry type (`Math::LineSegment2D`, `Math::Circle2D`, `Math::Point2D`), the member list and the three target vectors. Having the same logic written three times is the whole problem. A future fix to one loop, for example to how null shapes are handled, could easily miss the other two.

I'll fold this into a function template in the anonymous namespace, templated on the frame-shape type and the geometry type. It takes a pointer to the shape vector plus the three output vectors by reference. I pass a pointer rather than a reference so that a missing frame maps to nullptr, and the helper returns early in that case. That keeps each call site to one expression and keeps the current null-frame behaviour. I could instead template on the frame type and pass a member pointer. But the member names differ per kind, and passing the vector directly is simpler and needs no knowledge of the frame struct.

The edge cases must behave exactly as now. A null frame appends nothing. A null shape entry, or a null variant, still appends a default-constructed geometry, so all three vectors grow by one per entry. This keeps the old/current/step vectors index-aligned with the frame's shape list, which later code probably relies on. Every push still allocates a separate object, so ownership and cleanup stay as they are. The geometry types must be default- and copy-constructible, which they already are, since the current code uses both.

Nothing else needs to change in this file. The other collision files are getting similar tidying of shared helpers, but that is separate. A test should build an object whose frames have mixed shape counts, including null entries. It should check that each world vector's length equals the largest frame's count for that kind, that the entries equal the unflipped variants or defaults in order, and that an object with no shapes of a kind gets empty vectors.